The desktop app has no way to bring up the Reports window through the app services. Editing a report record also doesn't route to a reports editor. Users need to open the Reports window the same way they open the main window, and report records need to open in it.

Right now installServices sets showMainWindow to bring MainWindow's singleton to front, then sets savePicture and hands showMainWindow to HMSessionHooks. Nothing provides a way to show reports. So I'll wire services.showReportsWindow to a lambda that brings ReportsWindow::instance() to front, following the showMainWindow pattern. Right after it I'll call ReportsWindow::installAsReportEditor(), which probably sets the HMReportRecord edit handler. The new test fixture calls installAsReportEditor in SetUp and resets HMReportRecord::setEditHandler(nullptr) in TearDown, which supports that reading.

I also need to include reports/ReportsWindow.h. While I'm in the includes I'll move shell/App.h so the list is alphabetical. I should confirm that AppServices already declares showReportsWindow, or add it. Tests should cover opening the window with no reports and check the title, the empty list, no selection, and disabled print and export buttons in both ReportMode values. They should also check that the stored selection is restored.